Tests need to pull a list down past its refresh threshold in more than one suite. The mall product list suite, for example, needs to check that a pull during an in-flight load-more starts over from page one. Right now the pull gesture exists only as a private helper inside one TableView test fixture. It should be shared so every suite performs the same pull.

Today one fixture has a static pullDown(TableView*). It presses a Finger at (160, 20) and moves in 20-point steps from y=40 to y=200, processing events after each step. It then releases at (160, 200) and processes events once more. A new mall product list test needs this exact gesture on that screen's TableView, to trigger the refresh while page 2 is held at a gate. Copying the loop into that fixture would let the two copies drift apart.

I'll move the gesture into the shared test header next to dragUpUntilResting. It will be an inline free function taking a ScrollView*, so any scrolling list can use it, not only a TableView. The old fixture's pullDown becomes a one-line forward, and its existing callers stay as they are. The gesture's coordinates and steps stay exactly the same, so the existing refresh tests should keep passing. The new test relies on the pull recording the mall_list_xialashuaxin analytics event, which confirms the threshold was actually crossed.